When the restart notifier is started from a window station that no user can see, as happens when a service or a session-0 job launches it, it still runs as if someone were watching. It shows notices nobody gets and may count down to a restart that no one was warned about. What is wanted: if it cannot be seen here but can start programs in users' sessions, each logged-on user gets the notice in their own session. If it can neither be seen nor reach anyone, it shows nothing, never restarts the computer, and exits with a distinct code saying so.

Today RunNotifier parses the command line, applies the locale, derives the notifier values and either hands over to a running instance or calls RunInstance. RunInstance creates CMainWnd with no idea whether the desktop it draws on is visible. So from an invisible station the lifecycle runs as usual, countdown and restart included. Nothing tells the program that the user it is warning is not there.

I want the decision made once, at the top of every start, before the locale is applied or an instance is claimed. ReadSessionFacts reports where the process runs, and PlanReach maps that to Here, ThroughSessions or NoOne. NoOne has to stop at once: a trace warning with the session id, then a return of KV_EXIT_NO_ONE_CAN_SEE. It must not go through the instance claim, because an unseen process that became the instance could still restart the machine. Doing the check per start, not only in the instance branch, also means a hand-over start from such a station reports the same clear result. ThroughSessions still runs the normal instance, so the single-instance handling and hand-over keep working. RunInstance gains an optional locale pointer and calls mainWindow.ReachSessions before Create. The main window then starts notifiers in users' sessions and relays completion and quit to them. I pass the parser's /locale value, empty when it is absent, so the session notifiers show the same language. A null pointer keeps the Here path as it is.

Tests should check that PlanReach returns Here whenever the station is visible, ThroughSessions only when it is invisible but may reach sessions, and NoOne otherwise. They should also check that the NoOne start returns the new exit code before any claim is made. I still need to confirm that ApplyLocale and LocaleName have no side effect the early return would skip and that matters for the exit.